Two problems with place names near state lines and in town search. Reverse geocoding can name a point after a nearby town in another state, so a point on the Durango side reads "Torreón, Durango" and a point in the capital reads "Nezahualcóyotl". A point should only take the name of a town in its own state, or just the state name. This must hold even though town records and state outlines spell states differently ("Coahuila de Zaragoza", "Edo. De Mexico", "Distrito Federal"). Separately, town search stops at a thousand hits, which can drop a town whose name is exactly what was typed.

As I understand it, reverse geocoding works like this. It finds the state polygon under the point. It then picks the town that scores best by distance measured against that town's own radius, where a large layer-1 town reaches farther than a layer-2 one. Nothing checks that the winning town is in the same state as the point. So on the Durango side, at -101.005, Torreón in Coahuila 0.035 degrees away can beat Gómez Palacio 0.025 degrees away, because Torreón's radius is larger. The text then pairs a Coahuila town with Durango. The capital and Nezahualcóyotl have the same problem.

The obvious fix is to drop towns whose state differs from the polygon's. A plain string compare can't do that. The town records say "Coahuila de Zaragoza", "México" and "Ciudad de México", while the polygons say "Coahuila", "Edo. De Mexico" and "Distrito Federal". So I want one normalising function, ReverseGeocoding::StateKey, that maps every spelling of a state to a single key. It has to ignore case, accents, surrounding and doubled spaces, and the formal suffixes "de Zaragoza", "de Ignacio de la Llave" and "de Ocampo". It also has to unify "Edo."/"Edo"/"Estado de" and the capital's names "Distrito Federal", "Cd. de Mexico", "DF" and "CDMX".

The hard case is keeping "México" (the state) apart from "Ciudad de México" (the capital). Any rule that strips "Ciudad de" or matches on a trailing "Mexico" merges them. The key test therefore checks both directions: every spelling in a group gives the group's key, and the six groups give six distinct keys.

With the filter in place, a point whose nearest town is across the line falls back to the best town of its own state. If no same-state town reaches it, it reads just the state. The test fixes both outcomes: -101.005, 20.5 reads "Gómez Palacio, Durango", and -101.005, 20.55, beyond Gómez Palacio's radius but within Torreón's, reads "Durango". The state part of the text still comes from the polygon, so Torreón reads "Torreón, Coahuila", not the record's "Coahuila de Zaragoza". The capital's points read "Cd. de Mexico", though its polygon says "Distrito Federal". I'm also adding a check against the bundled data: a grid of points around Torreón/Gómez Palacio, Tampico, Puebla and Nezahualcóyotl must never produce a cross-state text, and must still produce the correct same-state texts. This guards against a StateKey that is too strict and silently drops every town.

The search issue is separate but ships with this work. RenderingCities::SearchCities caps the list at a thousand rows and sets showLimitMessage. When more than a thousand names contain the text, an exact match that comes later in the file order is lost. The exact-name rule in the places code already treats "Ciudad X" as named X. I want exact matches collected across all layers regardless of the cap, appended, and marked with an Exact flag on the row, while the other matches stay cut.

For the search test, I put 1200 "San Pedro N" in layer 3, and "Pedro", "Pedro Nuevo" and "Ciudad Pedro" in layer 4. A search for "PEDRO" should show the limit message. The only layer-4 rows should be "Ciudad Pedro" and "Pedro", both flagged exact. The total should be 1002 rows. That confirms the exact rows are added on top of the thousand and that "Pedro Nuevo" is not brought back.